Icon files decoded through ImageMagick come out showing the wrong picture. Typical files store small pictures first, and we get one of those, not the largest picture Qt's reader would pick. The decoder should show the largest picture, and it should fail cleanly as damaged when that picture's data lies outside the file.

Today the ICO path finds the largest picture's index with KPIcoLayout::largest and passes it to read() as a frame number through subImage. But ImageMagick's reader reads every picture of a file and keeps the first. The frame selection is lost, so a file ordered smallest first yields the 16-pixel picture. So rather than steer ImageMagick, I cut the file down: build a fresh icon file holding only that one directory entry and its data, with the entry's offset rewritten to directly follow the header and single entry, and the count set to 1. Then read() always takes picture 0, and the frame parameter goes away.

Bounds matter. The index must be non-negative and below the directory's count, and the entry must fit in the bytes. The length must be positive. The offset must not fall inside the header and must leave room for the whole length. The offset check is written as offset > size − length to avoid overflow. If any check fails I return nothing, and the decoder reports Damaged. Tests should cover a file with smaller, different-coloured pictures first, equal sizes where the deeper one comes second, and the ICNS equivalent.